Today AVM1 scripts always read `_quality` as "HIGH" and `_highquality` as 1, and anything a script writes to either property is dropped. Movies that lower quality for speed, or that read the setting back, see the wrong value. Both properties should reflect the player's real rendering quality, and scripts should be able to change it.

In MovieClip::getProperty, `_quality` and `_highquality` return fixed values, and setProperty has no cases for them. The player core already keeps an `m_quality` with Low, Medium, High, Best and the automatic AutoLow/AutoHigh states, and it has setQuality, but the script context interface cannot reach any of this. I plan to add qualityName and setQualityName to that interface, with defaults that return "HIGH" and ignore writes. PlayerCore will override both. AutoLow reports "LOW" and AutoHigh reports "HIGH", so scripts only ever see the four documented words.

Flash accepts the name in any letter case, so I upper-case it before comparing, and I ignore unrecognised words rather than resetting quality. `_highquality` maps onto the same names: 0 means LOW, 2 means BEST, and anything else means HIGH. Writes clamp at or below 0 and at or above 2. The header also declares an override for setQualityToggle, so its base declaration needs a look. I'll define it here for toggleHighQuality: Low switches to High, and every other state switches to Low. Tests should cover a lowercase write, an ignored bogus word, an auto state reading back, and `_highquality` round-tripping.